When a scan is started with the source's own interface shown, the engine disables the source as soon as the first batch ends, so the source's window disappears after one scan. A user who wants to change a setting and scan again has to reopen everything. The interface should stay up after each batch, and the session should end only when the source asks to be closed, for example after the user presses Close. Scans started without the interface should behave as they do today. Tests should cover both cases, driving the source's settings dialog the way a user would.

In `TWEngine::OnTransferReady` the loop runs while `m_state == 6`, and after it the engine always calls `DropToState(4)` before setting `m_stopped`. That is right when the application enabled the source without its interface. When `m_ui.ShowUI` is set, though, the source's window is what the user is working in. Disabling the source there removes the window straight after the first batch, while the user may still want to change a setting and press Scan again. A TWAIN source with its interface up signals that the user is done by posting `MSG_CLOSEDSREQ`. So the engine should stay enabled after the batch and leave the drop to state 4 to that request. I plan to guard the drop with `!m_ui.ShowUI` and add a short comment on why it is skipped.

This changes what the fake source has to do. It currently queues one event when enabled and clears `pendingCount` on `DAT_PENDINGXFERS`. Nothing would ever ask the engine to close, so a test that enables with the interface would wait forever for a disable. The fake should remember whether it was enabled with its interface. That flag should be set only for `MSG_ENABLEDS` with `ShowUI`, because `MSG_ENABLEDSUIONLY` has no batch to follow. When the flag is set and a batch is pending, `DAT_PENDINGXFERS` should queue `MSG_CLOSEDSREQ` and wake the event thread, as if the user had pressed Close. Checking `pendingCount` keeps a repeated or stray pending-transfers call from queuing a second close request.

Engine-level tests that exercise this need to drive the real source's settings dialog. The helpers for that live only in this source-dialog test file: `WhenDialogShows` polls for the dialog and cancels it later so a failing test does not hang, and `Text`, `Enter`, `ClickInLoop` and the `Entry` struct go with it. Copying them into a second test would be worse than moving them into a shared header that both tests include. I would rather move them than rewrite the engine test around a different driver, so both tests click the same controls the same way.

While moving them I want `Enter` to take an `Entry` directly rather than an id and a value. The callers already iterate over `Entry` lists, so they can pass `e` as is. The single call in the Scan-button test becomes `{IDC_SET_RESOLUTION, text}`. `Enter` keeps its asserts, which is fine because it returns `void`. It still uses `CB_SELECTSTRING` for the mode, depth and source combo boxes and `SetWindowTextW` for everything else. Once `WhenDialogShows` leaves this file, `<functional>` is no longer needed here. The shared header has to bring in what the helpers use: `<functional>`, probably `<memory>` for `make_shared`, the Qt timer, and the dialog ids.

There is one edge case in the existing Scan-button test. It already expects the dialog to stay up across two batches and to end on Close. That is consistent with the engine now keeping the source enabled. I will still check that its `AwaitEvent` expectations do not meet an extra `MSG_CLOSEDSREQ` they did not expect, since it goes through the real source rather than the fake.

The tests should pin down two cases. With the interface shown, the engine is still enabled after a batch and drops to state 4 only after `MSG_CLOSEDSREQ`. Without the interface, it drops to state 4 right after the batch, as before. The settings tests should keep passing unchanged apart from the new `Enter` call form.